pictureName and pictureNameInside each build the picture's name from the naming steps of a parsed entry, and each does it with its own copy of the same loop. The two copies can drift apart, and they already disagree on small details. Both functions should produce the step-label part of the name in one shared way, so the full name and the inside name always agree.

Today pictureName starts from safeFileName(fileBaseName(inner->path)) and, for each step where namesPicture(s.kind) holds, appends "-" and safeFileName(shownLabel(s)). pictureNameInside runs almost the same loop but starts from an empty string and adds "-" only when the output is already non-empty, then falls back to the base name if nothing was gathered. I'll pull the label-joining into one helper in an anonymous namespace that follows the pictureNameInside style. Then pictureName becomes base plus "-" plus labels when labels is non-empty, and pictureNameInside becomes labels or the base name. I prefer this to having pictureName call pictureNameInside and stitch the base on, because the fallback in pictureNameInside would leak the base name in twice when no step names the picture.

For ordinary labels the output of both functions stays the same. There is one edge. If safeFileName ever returns an empty string for a label, the old pictureName would emit a stray dash, such as "base-" or "base--next". The shared joiner skips the separator until something has been written, so pictureName now gives "base" or "base-next", matching how pictureNameInside already behaved. Tests should pin down several cases: an entry with several naming steps, one with no naming steps (the bare base name from both functions), a mix of naming and non-naming steps, and, if it can happen, a label that sanitizes to empty. Callers probably need no changes.